Saving several app-protection settings happens one key at a time, so a failure partway can leave some settings stored and others not. Every failure also collapses to true or false, so prefsctl can only say a file "refused" a change and cannot tell a missing key from a failed write. Settings saved together should be stored in one write, all or none, and a failure should come back with its reason. The in-memory preferences store used by the tests has to behave the same way, including being able to make one particular key's write fail.

The in-memory storage's store takes a single key and value and returns a bool. A Refuse failure returns false. Removing an absent key also returns false, so the two cannot be told apart. The store edits the domain's entries in place and reports through wasStored whether the key was already there. The storage interface is moving to a batch of changes, a PrefEntries list, with an errno result. PreferencesBase::update, SetValues, and the error out-parameters on SetValue and RemoveValue all depend on that. This double has to follow the new signature and behave the way one file write would.

I copy the domain's entries and apply every change to the copy. The result goes back only once the whole batch is done, and written goes up once per batch, not once per key. Refuse becomes EIO. The two throwing modes still throw as before. Removing an absent key returns ENOENT only when it is the batch's sole change. prefsctl delete now uses ENOENT to mean "not stored" and exits 1, and the single-key RemoveValue probably maps to a one-entry batch. Inside a larger batch an absent removal is simply skipped, and failing the whole batch for it would be odd. wasStored describes the first change, which is the only one a single-key caller cares about.

Tests also need to show a write failing partway through a batch. The existing failure modes fail every write, so they cannot show that. I add a set of failing keys, guarded by the state's mutex, and a way to add or remove a key from it. Any batch that holds one of those keys returns ENOSPC before anything is applied. That mirrors a file write that either lands whole or not at all. It lets a test make storePreferences fail on one setting and check that no setting changed. PrefEntries is leaving the PreferencesBase header, so I need to confirm this file still gets it from wherever it now lives.

The tests should pin down several things. A batch containing a failing key leaves every stored value and the written count unchanged, and the error comes back as ENOSPC. Clearing the key lets the same batch through. A single removal of an absent key gives ENOENT and prefsctl delete exits 1. A Refuse write gives EIO, which is not ENOENT, so prefsctl reports an error with status 2.